Cursor kinds, cursor modes and plot areas are still plain integer constants such as kCursorMarking and kCursorMarkingStereo. Any int can be passed or compared where a cursor kind is meant, and the compiler catches none of these mix-ups. These values should become distinct, strongly typed kinds so that misuse fails to compile. The readout's selection check has to keep working as it does now.

Today the readout's ShowSelection falls through to showing a single time when there is no selection, the cursor position is non-negative, and its kind equals nv::kCursorMarking or nv::kCursorMarkingStereo. Those are bare integer constants, and CursorRecord::kind is effectively an int. Nothing stops a cursor mode or a plot-area value from being compared against it. I'm moving cursor kinds to a scoped enum, nv::CursorKind with Marking, MarkingStereo, Measurement, LargeMeasurement and Level. I'm turning cursor modes into nv::CursorMode and areas into nv::PlotArea as well. A scoped enum won't convert implicitly, so every comparison has to name the enumerator. That is the point of the change.

Here the fix is only to spell the two enumerators. The condition's logic stays the same. Elsewhere I have to touch a lot. The renderer's switch and its XOR drawing need updating. SaveCursorAsMark needs it too. The IsMeasuringMode helper becomes IsMeasuringKind. HitTest returns PlotArea. The tests change wherever they used to do arithmetic on the kind, such as pen = kind % 2 or streaming kind into an assertion; those now need an explicit static_cast. The existing drawing tests should keep passing unchanged in behaviour, though that does not pin down that the numeric meaning of each kind is preserved.